When a popup menu item's text is too long for its row, the menu shrinks the font until the text fits. Long presets end up as tiny, squeezed text. A section header that is too long is squeezed too, and a long preset name on the header button breaks onto two cramped lines. Too-long text should instead keep the normal font and end in an ellipsis. The tests should then check for that trailing ellipsis in the rendered image, in place of a shrunken cap height.

Right now drawPopupMenuItem measures the text at full row height. When it does not fit, it scales the font height down by the ratio of area width to text width, with a cap of three quarters of the row. It then calls drawFittedText, which can squeeze the text further. The section header and the header button also use drawFittedText. I plan to keep the font fixed at 0.75 of the row height and call drawText with the ellipsis flag on. The header button does this only when isInsideHeader is true, and other buttons keep drawFittedText with two lines.

The old test checked that the ink got shorter. The new test has to do the opposite. It should check that the ink of the long text has the same top and bottom as the short text, within a pixel, and that the line ends in dots. The test helpers can already find ink bounds. I will add inkColumnRuns, which splits a region into runs of adjacent inked columns, since glyphs at this size do not touch. I will also add endsInDots. It needs at least four runs, and the last three must each be no wider and no taller than a third of the line's ink height, with their top at or below the line's vertical centre.

There are some edge cases. A run must be cropped to its own columns before its height is measured. The region is clipped to the image first. The size limits use the line's height for both dot width and dot height, because the dot's width is judged against the glyph size, not the line length. Each test gets its own ink predicate. The menu test counts as ink anything that is not near the background colour. The header test counts as ink anything that has low green. The predicates are passed as templates so lambdas work.